Forms and their controls are always laid out at 96 dpi pixels and never scaled. On higher-dpi screens they come out small, and the bitmap "MS Sans Serif" face can't grow to match. We want each form to size itself, its controls and their fonts from the dpi it is actually shown at, so text fits and stays legible. At 96 dpi the result should be exactly what we get today.

Right now the header defines Bounds as a position and size in pixels at 96 dpi that are never scaled. Every control takes its stored bounds and font as they are. The form knows nothing about dpi. I want a form to take its dpi once it exists, ask GetDpiForWindow where user32 has it and fall back to the screen's LOGPIXELSY, and keep that as a scale its children inherit. So Window gets a stored scale with a public getter and a protected setter. Bounds moves into a shared scaling header next to that scale type, so this header includes it instead of defining Bounds itself.

The scale sits on Window rather than being threaded through every Create call. That way a control can read it from its parent in Place, and labels can refit with the scaled font. Form sets the scale right after Create, then resizes the client area from the real frame at that dpi. The default-constructed scale should act as identity. Tests should check three things: 96 dpi gives unchanged bounds and the original face; a form at 144 dpi gets client and child bounds scaled by 1.5; and a non-scalable face falls back to "MS Shell Dlg 2".